The "keep this value" sentinel that callers pass to the resize and bounds calls has several names today. Code writes `ui::kKeepValue` in some places and `dpi::keepValue` in others, and the dpi wrappers only see the shared base constant through a using-declaration. The dpi wrapper tests use the dpi alias. There should be a single sentinel, written the same way everywhere, so that readers and callers stop wondering whether the names differ. The behaviour must stay the same: a kept coordinate or size is still left untouched.

At present the dpi namespace brings in `base::keepValue` with a using-declaration, so `toPixelsOrKeep` and `limitToPixels` compare against a bare `keepValue`. The ui control service checks `kKeepValue` in `resizeControl`. The popup, picker and manager callers pass `ui::kKeepValue`, while these scaled-wrapper tests pass `dpi::keepValue`. Probably all of these are the same number under different names. Still, a reader cannot tell that from the call sites, and a mismatch would quietly break the pass-through: the sentinel would get scaled as if it were a real coordinate.

I'll drop the dpi using-declaration and write `base::keepValue` everywhere: in the dpi conversion helpers, in `resizeControl`, in every caller, and in the tests. In this file that covers the `resizeScaledWindow`, `resizeScaledControl` and `setScaledWindowBounds` calls in ConvertOnTheWayInAndOut and BoundsPassNoLimitThrough. Keeping the dpi alias and removing only the ui one would leave two spellings for one value. Naming the base constant directly makes its origin obvious. `kNoLimit` keeps its dpi using-declaration for now, so the `dpi::kNoLimit` uses in this test stay as they are. Whether `ui::kKeepValue` has a definition or a header that still needs removing needs a look, as does whether any other caller of the dpi alias remains.

The tests should keep checking the pass-through. A kept width leaves the window's client width unchanged, a control keeps its place while only its width is set to the converted 100 units, and the sentinel stays unconverted at both 1.0 and 1.5 scale. The -1 and -2 cases must keep separating the sentinel and "no limit" from ordinary numbers. Since no values change, the existing expectations should pass unchanged.